The timing tool's main loop still uses the old calling forms. It calls the guarded-handler helper without saying which window the work belongs to, and it passes the magic value -1 to drop every group of ahead-of-need decodes. The tool should build and behave as before against the reworked decoder and application interfaces, so its timings stay comparable.

Ahead-of-need decode groups used to be bare ints: 0 for a walk's thumbnails, 1 for the pane's neighbours, and 2 for the shown picture at a new size, with -1 meaning all of them. Those are becoming a typed group, so DropAhead(-1) no longer fits. In the benchmark loop I want each run to time a real decode rather than a picture left over from the previous run's neighbours, so I need to clear every group. The natural form is DropAhead() with no argument, which probably now means "all". Passing some group value would only clear part of the cache and would bias the measurement.

TApplication::Guarded now takes the widget the guarded work runs for, probably so held input and re-entry can be tied to that window. Here the work is ShowPicture on the main form, so &form is the owner. That matches what TimeShowPicture already passes for the same call, and it keeps the -1 "no selection" show and the timed show consistent. Nothing else in the loop changes. Settle, FloorFullDecode and TimeDisplayParts are untouched. What matters is that each run still starts with nothing decoded ahead.